The GUI tests hard-code where the pages of the main window's tab control sit, along with the item page's dialog-unit size under Xvfb (8 x 17 pixels per 4 x 8 units). Each test repeats this, so the clicks break on any other screen size or font metrics, for example a laptop-sized screen. Page coordinates should be worked out from the program's actual layout, in one shared place.

Today the download test computes the item page's origin as the main layout's X(7) + 1 and Y(12) + 25, which is the tab control's client area. It then scales dialog units with the constants kPageBaseX = 8 and kPageBaseY = 17. Those numbers were measured from one screenshot under Xvfb. The batch up-shelf, sign-in, sync and duplicate tests copy the same offsets, some with 8/17 and some with a 9/8 scale on the main window's base units. That is fragile. The values only hold for one screen and font backend, and the copies can drift apart. A laptop-screen test at 1366 x 768 and 1280 x 720 now needs the same coordinates, which makes the duplication worse.

I'm giving gui::Layout a Page(point_size) that returns a layout for a page in the tab's client area, with the base units of that page's font. Page(9) is the item page and Page(8) covers pages with the main window's font. The download test's page_point then becomes just page.X and page.Y, and its constants and the long comment go away. The other tests switch to the same call. A test should check that the "搜索宝贝" button is still hit at (25 + 25, 317 + 7).